Process-wide engine state such as the input lock, the draw-order flag, the current room and the 555 display flag lives in plain globals. Because of this, tests lean on manual resets and comments about earlier tests leaking state. That state should belong to a session that can be started fresh, so tests stay isolated.

Today InputLocked, OrderDirty, CurrentRoom and Display555 are bare globals. TRoom::FadeRoom sets InputLocked to 1 when fading out and back to 0 afterwards. ShowActor marks OrderDirty, the TRoom constructor and destructor manage CurrentRoom, and Init sets Display555 from the green mask. The fixtures reset these by hand, and they also call TError::Reset and ResetSoundForTests and carry comments about earlier tests' clocks and focus hooks. I want each of these to become an accessor that returns a reference to state owned by the running session. Then a fresh session starts clean, and the global resets can go.

This file only needs its reads and writes switched to the call form: InputLocked() = 0 in setup, and EXPECT_EQ(InputLocked(), 0) after the end action fades the room in. Returning a reference keeps the assignment syntax, so every call site changes mechanically. The tests should still pin down that a hidden element's fade-in leaves input unlocked and the handle cleared.